Windows are drawn larger only by a whole factor, worked out once at start-up from GDK_SCALE or the X resources' Xft.dpi. A desktop set to a fractional scale gets windows that are too small or too large, and a window moved to a screen of another scale keeps its old size. The user also has no way to zoom. Windows should follow each screen's own scale, whole or fractional, including after a move and under Ctrl +/-. GDK_SCALE should still be honoured, and pictures should stay sharp at whole factors and look even at fractional ones.

Today UiScale() reads GDK_SCALE, or failing that turns Xft.dpi into 1, 2, 3 or 4 through FactorFromXftDpi. It caches the result, which ForgetUiScale() clears for the tests. ScaleWindow() then multiplies every control's place, size, label and text size once, before the window is shown, and swaps pictures for pixel-repeated copies. That design cannot handle fractional factors or screens with different factors, and it cannot react to a move, because the scaling is baked into the widgets. FLTK already scales each window by its screen's factor, whole or fractional. It also tracks moves and offers Ctrl +/-. So I'll keep every window laid out at factor 1 and let FLTK do the scaling, rather than extending the hand-rolled pass.

Two things are left for the program. The first is GDK_SCALE, which FLTK's X11 backend does not read. FactorFromGdkScale returns the whole factor from 1 to 4, and 0 otherwise, so that an absent or bad value leaves FLTK's own reading alone. It must reject "0", "5", "-2", "1.5", "2x", "1e1", junk, the empty string, a null pointer and a number too large to fit. ApplyDesktopScale passes a valid factor to ScaleEveryScreen once the display is open. The X11 file loses ScaleSourceOpen and SystemScaleFactor, and OpenDisplay calls ApplyDesktopScale after FLTK opens. The second is how pictures are enlarged. A window's screen can change at any time, so ChoosePictureScaling runs in draw(): pixel-sharp at whole factors, smooth at fractional ones, where repeated pixels would come out uneven.

Every caller of ScaleWindow has to go, and windows with pictures need the draw() call; both still need a look. The Xft.dpi tests give way to a table for FactorFromGdkScale. The text-fit tour sets factors through ScaleEveryScreen instead of the environment, takes a list of scales that can include fractional ones, and reports each stop as a structure, so tests can check places as well as texts.